On Linux and macOS, a port number such as COM3 resolves to whichever serial device the enumeration currently puts in that slot. When adapters are plugged in a different order or one goes missing, the same COM number silently opens a different device. Users need to tie a COM number to a specific device and have that tie persist across runs. The tie should hold even while that device is unplugged, so an absent adapter gives a clear open failure rather than talking to the wrong hardware.

Today ResolvePortName returns "COM%1" on Windows. Everywhere else it calls ResolvePortNameIn with PortDirectory() and the list from SystemPortPaths(), so the mapping depends entirely on what the system currently enumerates. I want a persistent per-number binding that is checked first on the non-Windows path. It is stored through QSettings in native format at user scope, under a fixed organisation and application pair ("sensortool", "ports") rather than the application's own name. The bindings describe the machine's adapters, so different builds or renamed windows should share them. Keys are "bindings/COM<n>". The getter and the setter both ignore numbers outside kFirstPortNumber..kLastPortNumber. Saving an empty device removes the key, which gives a way to unbind.

When a binding exists, I resolve it through QFileInfo::canonicalFilePath so a by-id symlink yields the real node. If canonicalisation fails, which it does when the device is unplugged, I return the saved path unchanged rather than falling back to enumeration. That fallback would be exactly the wrong-device case this is meant to prevent. An unbound number still goes through ResolvePortNameIn as before, and Windows is untouched. Tests should pin four things: a saved binding beats enumeration, a dangling binding is returned as-is, clearing a binding restores the old lookup, and out-of-range numbers are neither read nor written. Those tests probably need an isolated settings location so they don't touch the user's real file. The UI that sets bindings still needs a look.